The wallpaper command tests and the shell tests each build their own fake commands. Each fixture makes a temporary folder, writes small shell scripts into it, marks them executable, puts the folder first on PATH, restores PATH in TearDown, and reads back a log file. The two copies are nearly identical and will drift. Any new test that needs a fake external command would copy the same steps a third time. I want one shared test helper that does this setup and cleanup, so each test only says which commands to fake and what they should do.

Right now CommandWallpaperTest saves PATH in SetUp and prepends its QTemporaryDir. It writes a "#!/bin/sh" stub for swaymsg, pcmanfm-qt and pcmanfm that appends its name and arguments to a "log" file, and it sets owner read/write/exec permissions. TearDown puts PATH back and unsets STUB_FAIL. Log() reads the file, or returns an empty string if it is missing. ShellTest does the same for xdg-open with an "opened" file. The only differences are the script bodies and the file names.

I'll move this into the shared test support unit beside ChildProcess, as a non-copyable RAII object. Its constructor saves and prepends PATH, and its destructor restores it. An add(name, body) method supplies the shebang and returns false if the file can't be opened or its permissions can't be set. A const read(fileName) method returns "" when the file is absent. Tying PATH to the object's lifetime is better than keeping SetUp/TearDown pairs, because restoration can't be forgotten. Member order doesn't matter here: the constructor reads dir_.path() in its body, after every member is constructed. The test-specific environment variables STUB_FAIL and STUB_EXIT stay in each fixture's TearDown, because they belong to the scripts' behaviour and not to the helper.

Each fixture keeps ASSERT_TRUE around add, so a stub that fails to set up still stops the test early. Log() and Opened() turn into one-line const wrappers. The existing tests should pass unchanged, which checks that the scripts and log format behave the same. The helper's header needs QTemporaryDir and QByteArray available, which still needs a look. The .cpp file will need to include QFile.